Tests cannot check how the code behaves when a write fails partway, as it does on a full disk. Tests need a simple, scoped way to make the test process's file writes fail beyond a chosen size. Then error paths for truncated saves can be covered without filling a real disk.

The test-support code today offers path helpers and runTests, but nothing that makes file writes fail. Write-failure paths, such as a save that runs out of space, are probably untested as a result. RLIMIT_FSIZE gives me a per-process cap on file size. By default, exceeding it raises SIGXFSZ, which would kill the test runner. So I ignore SIGXFSZ first, and the write then fails with EFBIG, which the code under test sees as an ordinary write error. An RAII class fits the existing test style. The constructor saves the current soft limit in m_previous and lowers rlim_cur. The destructor reads the limits again and puts the old soft limit back. Copying is deleted so the limit is never restored twice.

Some edges are left open. I don't restore the SIGXFSZ disposition afterwards, which is harmless for a test binary. I don't check the return values of getrlimit and setrlimit. Raising rlim_cur above rlim_max would fail quietly. The header comment should explain the EFBIG behaviour. A test should write more than the limit inside the scope and expect the write to fail with the process still alive. After the scope ends, the same write should succeed.